The fuzz seed generator writes starting corpora for the table, index, SQL and MIME readers, but nothing for the NF-e reader. That reader now decodes and parses whole invoice files, including ones in UTF-16 or ISO-8859-1, so a fuzzer started from an empty corpus would take a long time to reach the signed, well-formed documents that matter. The generator should also write NF-e seeds next to the other corpora: the demo's signed sample invoices as they are, plus one sample re-encoded as ISO-8859-1 and as UTF-16 with a byte-order mark, so every decoding path starts covered.

Today the generator takes OUTDIR, creates the dbf, cdx, sql and mime subfolders, builds table and index seeds from the xbase fixtures, pairs SQL statements with them, and copies the test e-mails. The NF-e document reader has grown a lot of surface. It checks size and file type, decodes once into UTF-8 from a byte-order mark or the declared encoding, refuses a DTD, and parses through libxml2 before copying the tree into pugixml. None of that has a seed, so a fuzz target fed from memory through XmlBytes would start with no NF-e inputs at all.

The realistic inputs already exist: the demo's signed samples, available through sampleInvoices() in tools/demo/nfe_samples.h, each with a fileName and its xml. I want those over hand-made XML, because they carry a real infNFe, a signature and the nfeProc structure the loader walks. I add "nfe" to the list of created folders and write each sample under its own file name.

The samples are UTF-8, so on their own they only reach the UTF-8 branch of the decoder. For the other branches I take the first sample and re-encode it twice. For the Latin version I swap the declaration's encoding="UTF-8" for ISO-8859-1 and convert the text with fromUtf8 in Win1252. The reader takes ISO-8859-1 as Windows-1252, its superset, so that matches what the decoder will read back. If a sample held a character outside Windows-1252, the result would depend on what fromUtf8 does with it. Portuguese invoice text should fit, but that is worth a check. For UTF-16 no converter is at hand in the includes, so I write a small one. It reads each UTF-8 sequence from its lead byte, builds the code point, and emits little-endian units after an FF FE mark, with surrogate pairs above 0xFFFF. I also rewrite the declaration to say UTF-16. With a mark the reader does not consult the declaration, but the seed should not claim UTF-8 while it is UTF-16.

A few edges need care. The inner loop stops at the end of the text, so a truncated sequence cannot read past it. The decoding assumes valid UTF-8 and treats any byte from 0x80 to 0xDF as a two-byte lead, which is fine for the demo's own output and should not be reused on arbitrary bytes. If sampleInvoices() ever returns nothing, the re-encoded files are skipped instead of crashing. Both new includes come from other parts of the project, so the fuzz build has to link the store codepage code and the demo samples. The usage comment at the top of the file also needs the new folder.

For tests, I want to see each seed in the nfe folder load through the NfeDocument constructor that takes XmlBytes. The latin1 and utf16 seeds should decode to the same infNFe content as the first sample. The utf16 file should begin with FF FE and have an even length. It is probably also worth pinning that the signature check, given tree(), behaves the same for the re-encoded copies as for the original.